The name-ordered lists and queries still sort with the old PXW_HUN collation, which does not give the Hungarian alphabet the printed lists use. Long vowels, ö/ő against o/ó, double letters such as cs and zs, and upper against lower case land in the wrong places. Every name-ordered screen and report should follow that one order, read through an index. The producer grid here should also stop showing raw field names as headers and content-fitted widths.

Right now ProducerSql ends with "ORDER BY o_Nev COLLATE PXW_HUN". The producer, product, receiver and print queries in the other forms use the same collation, so their lists disagree with the CompareStr order of the printed lists. I want one collation, HUN_ABC, in every name-ordered statement. It weighs a long vowel as its short one until the names are otherwise equal, puts o/ó before ö/ő, treats double letters as letters of their own, and puts lower case first. A schema step probably creates it, and the name indexes get ABC variants in place of HU. I prefer that to sorting on the client, because the ordered lists rely on an index in the collation. The ListSpec orders in ProducerList and OpenProductList have to name the same collation, or the planner cannot use the index.

Two smaller things change in this dialog. The producer grid columns get an empty second value instead of repeating the field name, probably so the model's own header and width setup applies. Button5Click then no longer calls resizeColumnsToContents, and TForm30 drops the same call. The tests should pin the full expected sequence of names, including "Ürögi Ödön" before "Ürögi Őze". They should check that the plan reads IX_OSTERMELO_NEV_ABC and that upgrading an old database reports the collation first among what it creates. The print statement test must expect "COLLATE HUN_ABC, o_Szido".